The simulator only runs forward. Once a cycle has been executed, the only way back to an earlier state is to stop and run the program again. That makes it hard to examine what happened just before a stall or a cache miss, and hard to compare states across cycles. Users want to step back one cycle and to jump to any cycle of the current run, earlier or later. Both should be reachable from the Run menu, with keyboard shortcuts, and step back should also be on the execution tool bar. Every open view should follow the restored state, and both commands should be available only when the selected machine's run allows them.

The main window builds its run commands in crearMenus. Start, Pause, Step and Stop each get a shortcut and an icon, and each is connected to a handler that forwards to the run controller behind control_. crearBarras places them on tobEjecucion, fijarTextos gives them captions and hints, abrirComponente opens the register and memory windows, and seleccionarMaquina switches between the superscalar and VLIW machines. Nothing here can take a machine backwards. If the controller keeps snapshots of the run, or gains that ability, this window has no way to offer it to the user.

I am adding two actions to mnuEjecutar. actPasoAtras takes Shift+F8, so it sits beside Step on F8, and uses the ATRAS execution icon. actIrCiclo takes Ctrl+G. Both start disabled. Step back goes on the tool bar between Start and Step. Go to Cycle stays menu-only because it needs a number. The handlers live with the other run handlers. actPasoAtrasExecute calls the controller's pasoAtras under a wait cursor, since restoring state can take time. actIrCicloExecute asks for the target cycle in the existing quantity dialog. The upper limit depends on whether the run is still open: if it is, the machine can run forward without a real limit; if not, the current cycle is the most it can reach. Checking puedeIrACiclo first keeps the dialog from opening when it is pointless.

Enabling is the main risk, because it depends on controller state that changes in many places. I am putting all of it in one place, actualizarRetroceso, which asks the controller puedeRetroceder and puedeIrACiclo for the selected machine. I call it after Start, Pause, terminarEjecuciones, Go to Cycle and a machine switch. Switching machines matters because the two machines keep separate histories, and the buttons must reflect the newly selected one. Tying enablement to the timer instead would keep the buttons lit during continuous running, which the controller probably refuses anyway. It is cleaner to update at the points where the state actually changes.

Edits are the other edge case. If the user changes a register or memory value in a component window, the stored history no longer leads to the state on screen. So abrirComponente hooks the selector's alAceptar callback to valoresEditados. That tells the controller both machines were edited and then refreshes enablement, so the run continues from the edited state rather than rolling the edit back. The header also needs the two new action pointers and declarations for the four new methods. The Spanish captions "Paso Atrás" and "Ir al Ciclo…" go through tr so the English translation can pick them up.

The test should drive a shown window the way a user would. It should load a VLIW example, set the miss percentage through its dialog, and open the registers, timeline and statistics. Then it should run cycles, record what is visible along with a machine snapshot, and go back with Shift+F8, the tool bar button and Go to Cycle. After each, the machine state, the displayed cycle, the register view, the timeline row count and the statistics should all match what was recorded for that cycle. Flags that belong to the commands themselves, such as breakpoint and running, are left out of the comparison.